When a custom round has a very long display name, the level select page substitutes the whole name into the line describing the round. A name of any length, even a million characters, then spills over and runs into the status and rings lines below it. The level select should show only as much of the name as fits on that line, cut off with "..." when there is more, so the lines under it stay readable.

In CNewGameMenu::Draw I take the name from the round's CBrickLayout::m_DisplayName[1] and pass it unchanged into the "%s[LevelName]" substitution. The page then wraps and draws it in full. Names come from outside files, so their length is unbounded, and the overlay happily lets them take over the page. The submit-level-set window has the same problem with its cover line. So instead of a fix local to this menu, I'm writing a shared helper next to the font overlay drawer, FitValueToOverlayLine. It finds the page's "Level" text overlay, works out the font and how much room is left on the overlay's first line after the text that comes before the key (filled in with the substitutions added so far), and returns what fits, cut short with "..." when there is more. Falling back to GetWidth() covers a page that lacks the overlay. If there is no font, nothing can be drawn, so it returns empty.

I'm moving the key into a named constant so the substitution and the lookup can't drift apart. The substitutions filled in before the name need to go in, because the room depends on them. The helper should only examine as much of the value as one line can show, so huge names stay cheap to handle. A test should load a round set holding a single round whose name is a million characters long, open the level select, and check that the round's line stays on one line and doesn't overlap the status.